Updating a mod from a new file breaks for deep folders. The file picker only accepts paths that fit the classic MAX_PATH limit, so a pak or mod file in a long folder cannot be chosen. The tool saves its own working folder in a buffer of the same size before the dialog opens, so when that folder's path is longer, it is not put back afterwards. The checks for whether the mod is in both states, and whether the file is an archive, should work the same way the add-mod and drop paths do, and should not depend on the short path limit.

Today ChooseNewVersion gives GetOpenFileNameA a stack array of kPathBytes, which is MAX_PATH * 3 bytes. Before the dialog opens, it saves the current directory into a wchar_t array of MAX_PATH units and restores it only when GetCurrentDirectoryW returned a length above zero and below MAX_PATH. Both limits come from the classic path length. A chosen file whose path does not fit in the dialog's buffer cannot be returned. A working folder longer than MAX_PATH is never put back, so the dialog leaves the chosen file's folder as the current one. The comment there says that keeps the folder from being deleted while the tool runs.

The add-archive chooser has the same kPathBytes buffers, and other files are moving to a shared notion of the longest path. So I am dropping the local constant and sizing both buffers from the shared limits: a std::vector<char> of kLongestPathBytes + 1 for the dialog and a std::vector<wchar_t> of kLongestPathUnits + 1 for the saved directory. Heap vectors keep a large limit off the stack. nMaxFile and the length passed to GetCurrentDirectoryW take the vector sizes through a cast to DWORD. The restore condition compares against current.size(), not MAX_PATH. If the buffer is still too small, GetCurrentDirectoryW returns the size it needs, which is not below the buffer size, so the restore is skipped rather than given a cut-off path. A return of zero still means failure. The result is read with file.data() up to the first null, which is fine because the dialog is not multi-select.

MayChange checks whether the mod exists in the other state by calling GetFileAttributesA on the joined path directly. The folder-listing code now offers PathExists, which converts the path from the ANSI code page and asks GetFileAttributesW. I am using it here so this check matches the add and drop paths, and probably gets the same path-length handling, rather than keeping a separate narrow-API call. In UpdateModFromFile, the extension test on source, .pak or .mod, becomes IsArchiveName, the same test the drop code now uses. The accepted extensions should stay the same, but I still need to confirm that IsArchiveName matches exactly those two, case-insensitively, as HasExtension did.

The file needs <vector> and shared/path_text.h for the new limits. The busy scope, the filter string and the dialog flags stay as they are. Whether GetOpenFileNameA actually returns paths beyond MAX_PATH depends on the system, so the larger buffer only removes the tool's own limit.

A test should choose a new version from a folder whose path is longer than MAX_PATH and check that the full path comes back. It should run the tool from a working folder that long and check that the folder is restored after the dialog. It should cover the mod being in both states, with a .pak and a .mod beside each other, and reject a source that is neither .pak nor .mod.